Editing an inventory item currently writes and syncs every field the sheet holds, even ones the user never touched. If another computer renamed, repriced or deleted the item meanwhile, that change gets overwritten. An edit should carry only what the user actually changed.

Today updateItem on the inventory notifier takes the sheet's fields, a quantityChanged flag and the previous image path. writeEditedInventoryItem then sets name, unit, minimum level, price and image unconditionally, so the whole edited state is written and queued. The sheet only knows whether the quantity moved. Nothing records what it opened with, so there is no way to tell a field the user edited from one they merely saw.

Passing more booleans would not scale. Instead I'm replacing both trailing parameters with one db::InventoryFields `opened`, holding what the sheet showed when it opened. The previous image comes from opened.imagePath, and the quantity check becomes a comparison against opened.currentQty. The sheet has to capture `opened` from its editors' parsed values, so rounding in the text fields is not mistaken for an edit. The header comment on updateItem needs to match.

Tests should pin down three things. An unchanged field is neither written nor queued. A remote rename survives a local price edit. Photo cleanup still uses the old image.